An aggregate query whose select list is only COUNT(*) still builds the whole id list for the matching rows, only to take its size. On large collections that is wasted work and memory for a query that needs just a number. Counting should be able to avoid materializing the ids where a cheaper route exists. The result row and its paging must stay exactly as before.

Today aggregate_rows always calls execute on the steps without paging, gets the full vector of ids, and when all_count_star holds it writes ids.size() into every aggregate column. The ids are only ever used for their length in that branch. I want that branch to ask for a count instead, using a count function next to execute that can answer from a collection's member places without building the list. That function falls back to execute(...).size() when no cheap route applies, so results stay the same. I would rather add a separate counting entry point than give execute a "count only" flag, since execute already carries trace and bm25 parameters and a count returns a different type.

So the count-star case returns early, and the id list is built only for the index-assisted and accumulator paths. Both exits still need the same single computed row with first_skip and first_take applied, so I pull that into a small helper, one_row, and use it in both places to keep paging the same. A test should check that COUNT(*) gives the same number as before, with and without filters. It should also cover skip/take on the aggregate row, and that a mixed select such as COUNT(*) with SUM still goes through the old path.